A text box built on TKsWord can only be filled all at once. SetText replaces everything, so a command that adds text to a box, or a history view that shows only part of an entry, has no way to add marked-up text after what is already there. Nor can it empty the box. There is also no way to map a laid-out item back to its position in the source text. History, read-list and text-insert commands need all three of these to work, so they need to be supported.

Today SetText clears FItems, FDecorations and VarSnapshot, parses the lines into items and rebuilds the decorations. That is the only way to fill the word. I want to append the items of a new marked-up text, optionally only the range first..last, and keep the existing items and the variable snapshot. Rather than make the tag interpreter re-entrant against live state, I parse into a temporary TKsWord that shares our FFuncs. I clamp the range: a negative or too-large last means the end, and first is floored at zero. I then move the items over while the total stays below kMaxItems, and rebuild decorations over the whole list, because decorations can span the joined items. The return value is the index of the first appended item, so callers can reveal from there.

Clearing items also has to drop FHovered. Otherwise the hover set would point at destroyed glyphs, so SetText clears it too. SourcePosition counts only stored items and skips inserted characters and Space indents, using IsStored, so positions match the source and not the layout. It answers -1 for foreign pointers. Tests should cover appending a partial range, the index that comes back, the kMaxItems cap, and positions that skip indent blanks.